When no folder for temporary files exists, the failure message names only what $TMPDIR holds. The library also reads $TMP, $TEMP and $TEMPDIR, and otherwise falls back to /tmp. So the message can name nothing, or the wrong folder. It should name the folder actually tried and the variable that named it, so users can fix their environment.

Today, when fs::temp_directory_path fails, TemporaryFolder builds its reason from std::getenv("TMPDIR") alone. If that variable is unset, the reason is just the error message, with no folder named. Yet the library picks the first that is set of TMPDIR, TMP, TEMP and TEMPDIR, and otherwise uses /tmp. I plan to walk the same four names in the same order. I will use secure_getenv, which probably matches how the library reads them when a program runs with more rights than its user. The reason becomes the folder, then "(named by $VAR)", then the error; with no variable set it is "/tmp: " and the error. I am dropping the existing "set but empty" check, so a variable that is set counts even when it is empty. The header comment needs updating to match.

The test has to cover each variable in turn. Setting variables in the test process would leak into other tests, so each case runs in a child through test::ResultInChild. The child unsets all four, sets one to a missing path, and returns the failure. I expect the exact message for every variable, with the variable noted on a mismatch. At the end I check that the scratch folder is still empty.